For nearly singular systems, and for numbers a double cannot hold, the solver reports the values its doubles give rather than the exact ones. For example, it reports x1 = 0 and x2 = 2 where the exact answer is 0,5 and 1,5. An input such as 1e-5000 also gets no clear message. The results, the Rechenweg and the messages should all show the exact values. A number that is too small should name its field and say "ist zu klein für die Rechnung".

The Rechenweg window tests compare the window's text with the joined workingLines of form->solver().working(). This happens in opensBy, in updatedByEverySolve and in staleWithTheVerdict. The solver is moving to exact arithmetic. Its other tests now expect exact quotients for nearly singular inputs, exact results for subnormal inputs, and a "too small" fault for 1e-5000. Because of that, the way the solver hands out its working is being reshaped. Its accessor becomes record(), which holds the exact steps. The window tests only need to follow that. They keep comparing the window against the same workingLines output, so the window's behaviour stays pinned down. The unsolved hint and "Ampel: rot" remain checked as before.

I change only the call sites, and I leave the assertions as they are. The window must still show exactly what workingLines renders from the solver's current record, after every solve and when the verdict goes stale. I also include solver/working.h directly. workingLines and the record type are probably declared there. Until now the test has likely reached them only through another header, and that path may not hold once the solver header is reshaped. The new exact-value cases belong in the working and solver tests rather than here. I should still check that nothing else in this file or the form calls working().